Several source files no longer match the project's clang-format style. Multi-line lambdas passed to QMetaObject::invokeMethod are wrapped by hand, some short bodies are crammed onto one line, and some long expressions break in the wrong places. Running the formatter produces a noisy diff and hides real edits in review. The files should match formatter output with no change in behaviour.

In this file, three calls to QMetaObject::invokeMethod pass a multi-line lambda inline with the receiver and keep Qt::QueuedConnection on the closing brace line. They are in removeProgressViewWithIdentifier, showOnParent and startPolling. The formatter's layout for a call whose arguments include a multi-line lambda puts each argument on its own line, indented one level, so these calls drift from the style every time someone formats the file. The other files have the same drift: one-line constructor bodies, inline setters holding two statements, hand-aligned continuation lines, and conditions broken before the column limit. I reformat all of them so a formatter pass becomes a no-op.

This is whitespace and line breaking only. Each lambda keeps the same captures and the same liveness checks, such as alive.expired() and the m_pollTimer test. Each call keeps the same receiver object, whether that is app or the timer, and stays queued. I don't restructure anything, for example by pulling lambdas into named variables, because that would mix a style pass with real edits. The test is that the build and the existing tests pass unchanged, and that running clang-format on these files produces no further changes.